The tab-separated text export of the parameter table breaks when a field holds a TAB or a line break. It joins fields with TAB and ends rows with CRLF, so such a character inside a description either starts a new column or a new row. The file then no longer lines up with the header. The same happens in the text exports of the journals. Inside a field, a TAB, CR or LF should come out as a blank, so each row keeps its column count. CSV and HTML exports should keep the text as it is.

Today ChenExport::textLines builds each row from the caption and the sub-items, joins them with TAB and appends CRLF. JournalLines does the same, and ArcEventsCore::exportList has its own copy of that loop. None of them looks inside the fields. A description such as "e\tf" therefore adds a column, and an embedded line break splits the row in two. The CSV writer already quotes fields that contain a separator, quote or line break. The HTML writer escapes markup. Only the plain text format has no protection.

The text format has no quoting convention, and whoever opens the .txt expects one TAB between fields and nothing else. So I won't quote the way the CSV writer does. I'll replace each TAB, CR and LF inside a field with a single blank. Each character is replaced on its own, so "1\r\n2" becomes "1  2" with two blanks. That keeps the field's length and is easy to predict. The rule goes into one shared line builder that joins with TAB and ends with CRLF. textLines and JournalLines will call it. The archive events export will go through JournalLines instead of its private loop, which also lets its local kCrLf go. A single empty field still yields just CRLF, and an empty trailing field still yields a trailing TAB.

The test for this file puts "a;b \"c\" <d> & e\tf" into the description. The CSV export must still hold the TAB inside the quoted field. The HTML export must hold it with only the markup escaped. The first text row must still split into 9 columns and must start with "1\tSP1\ta;b \"c\" <d> & e f\tR/W\t". The list-file tests should check the shared builder directly, covering a plain row, a TAB in a field, CR, LF and CRLF, and a single empty field.